Installing many files is slow, especially under Wine. Before writing each file, the folder-creation routine walks its path from the root and asks the file system to make every level, even when the whole folder already exists. Files usually arrive folder by folder, so nearly all of these calls are wasted, and under Wine each one is a round trip to its server. The folder path should be prepared with as few file-system calls as possible, while still creating missing levels and reporting failure the same way.

Today CreateFolderPath copies the path and cuts it after the last backslash. It skips a leading "\\" or a drive prefix, then stops at every backslash from there on. At each stop it copies that prefix into a separate work buffer and calls MakeFolder on it, so a path five levels deep costs five calls for every file. If no backslash lies past the prefix, it strips the trailing backslash and makes that one folder. The work buffer also adds a limit: a prefix that does not fit in PathBufferSize counts as a failure.

The fix is to search upward first. Starting at the last backslash and moving back toward p, I cut the string at each backslash and test whether that folder exists. The first one that exists marks where creation starts. Then I go down from just past it and call MakeFolder for each remaining level, stopping with result 1 on the first failure. In the common case the file's own folder already exists, so one check replaces the whole walk. When its parent exists, two checks and one make are enough. I write the terminator into the copy and restore the backslash afterwards, which removes the work buffer and its size limit. Checking from the top down would bring back the cost I am removing.

Edge cases: a flag records whether any level was seen, so the path where no backslash follows the prefix (such as "C:\file") still strips and makes the folder as before. UNC paths and drive paths keep their prefix skip. Tests should cover a fully existing tree (no MakeFolder calls), a partly existing tree, a new tree, UNC and drive roots, and a failing MakeFolder returning 1. The same push to cut lookups affects ReplaceTargetFile. On NT it first tries a plain move for targets that do not exist yet.